The data-set generator only produces placeholder content. The one track, "vovezuzize", is just a field of rolling ground with no jumps, corners or gates. The base archive holds pictures but no font atlases, and no bike models are generated at all. We need the generated archives to carry real track content, font data and bike models, so that the game can load a playable set from the generated data alone.

Right now make_data_set builds three archives. The "base.saf" archive holds only what art_add_pictures puts in. The "tracks.saf" archive is filled by a local helper, add_track_vovezuzize, which samples a sine/cosine height field and writes a desc entry plus a terrain.hf image through terrain_hf_image. The field is 2^(k+1)+1 samples on a side with k = 6, at 4 ft spacing. The last archive is the marker from make_data_marker. The track helper's comment already says that the real content is to come with the track parts. Fonts and models have no generator at all. Growing this file with all of that would swamp it. So I move track generation behind a track_add_default_tracks entry point in its own module and delete the inline helper. I add fonts_add_atlases for the base archive, and a new "bikes.saf" archive filled by models_add_files. Each module gets its own header, included here.

terrain_hf_image stays in this file, and the track module will probably call it, so its declaration needs a look to make sure it is exported. The new archive sits between base and tracks, ahead of the marker. Whatever loads the data probably needs checking so it knows about bikes.saf. A test should check that the set lists base.saf, bikes.saf, tracks.saf and then the marker in that order. It should also check that tracks.saf still holds a vovezuzize desc and terrain.hf, if the default tracks keep that name.